The print queue subsystem should not be responsible for configuring the process-wide log. Today its set-up entry point only calls the log configuration with a log file path, which tangles the queue with logging. Log start-up should belong elsewhere, so the queue header stays focused on queueing.

The header declares `set_up_printer_queue`, defaulting its argument to `log::LOG_FILE`. Its comment says start-up runs it once before anything else logs, that it throws io_error when the file cannot be opened, and that the queue starts empty with PRINTER_DEVICE as the device path and no worker running. The body, though, only calls `log::configure(log_file)`. It does nothing for the queue, yet its declaration is why the header pulls in `<filesystem>` and "log/log.hpp". The function is just a log set-up under a queue name. Keeping it as a thin wrapper would leave that coupling in place, so I am deleting the declaration, the definition and both includes.

Every caller of `set_up_printer_queue`, probably the start-up code and some tests, still needs a look. Each should call `log::configure` directly, or whatever the log module offers, so that logging is still configured before anything else logs. If the source file relied on this header for "log/log.hpp" or `<filesystem>`, it has to include them itself. Tests should confirm the queue still starts empty with the default device and no worker, without any set-up call beforehand.